When QUARNEL_CONFIG names a settings file inside a folder that does not exist, creating a key under HKEY_LOCAL_MACHINE should already fail with ERROR_WRITE_FAULT and print the "cannot write the settings file" warning. The missing folder must still not be created, so the user learns of the bad path at the first write.

The test for this case currently makes the key through the Create() helper before it starts capturing stderr. It then sets a one-byte REG_BINARY value and expects ERROR_WRITE_FAULT from RegSetValueEx. That only works if creating a key touches nothing on disk. Creating a key is now expected to write the settings file, so the failure and its message come from the create call. Create() probably checks that creation succeeds, and any message it caused would print before the capture begins.

So I start the capture first and call RegCreateKeyEx directly on kKey with KEY_ALL_ACCESS and `key` set to nullptr. I expect ERROR_WRITE_FAULT, and I do not use the handle afterwards. The test should still check that stderr contains "cannot write the settings file" and that dir_/"no" does not exist. That keeps the rule that a failed write never makes the missing folders.